Today the block cache is bound to the remote disc's files: it writes only to the games folder and the selected disc's .Block/.map. It also lets the read-ahead store what it fetched straight into those files. That leaves two writers, and nothing else can append to files of its choice. The wanted outcome is that appends go to whichever cache files the caller names. Writing to the cache's files should happen only in the cached-source layer, so that there is a single writer for them.

Right now BlockCache is built with a RemoteCachePaths. AppendLocked calls EnsureGamesFolder and writes to RemoteBlockPath and RemoteMapPath. OpenMapForAppend reads RemoteMapPath itself. CacheStore derives from RunStore, which is how the read-ahead gets hold of it and stores runs it took in during Reading. The result is that the cache files are fixed at construction, and two layers write them. What I want is a BlockCache that only holds the index and a Trace, with the files passed in on every append.

AppendCachedSectors and AppendLocked will take a CachePaths& files. The folder check becomes EnsureFolder(files.Folder()), and the failure text names that folder. I read blockPath and mapPath from files once, up front, and pass mapPath down to OpenMapForAppend and WriteMapLines. The existing reload check stays as it is and already covers switching targets: if indexedMapPath_ differs from the new mapPath, or the block identity changed, the index reloads. CacheStore stops deriving from RunStore. It gets Append and AppendSector, which forward its own paths_; AppendSector replaces the old single-sector helper on BlockCache. The read-ahead no longer stores anything. It hands runs up through a RunSink that CachedSource implements privately, and CachedSource stores them. The comments that call it "read-ahead" now say "prefetch".

Callers of the removed members need a look: RemoteBlockPath, EnsureGamesFolder, AppendCachedSector, and the old constructor. Tests should check that appends to two different CachePaths land in their own files. They should also check that switching targets reloads the index rather than reporting sectors as held that the new files lack. A prefetched run should be stored only through CachedSource's Fill, including when Settle runs.